The search popup lists matching entries, but nothing shows what in a row actually matched. Now that search also finds captions by pinyin, by initials and by separate words, a row can look unrelated to what was typed. A long code line is also cut at its end, which often hides the very part that matched. Each row should highlight the matched characters in its caption, its group box and its code line. A long line should stay readable and keep the first match in sight. The popup's colours should be consistent, so the highlighting reads the same under any system theme.

Right now the delegate's `paint` takes the item's display text, splits it on '\n' and draws each line with `drawText`. Each line is cut with `QFontMetrics::elidedText` and `Qt::ElideRight`. The first line uses the palette's Text or HighlightedText colour. The second uses the same colour at alpha 0.65. `filter` builds one string, "caption　·　group", and appends `match.line` only when `match.place == MatchPlace::Code`. Colours elsewhere are hard-coded: a white window and a grey `QColor(96, 96, 96)` for the "nothing found" label.

The search side now returns marks with each `EntryMatch`: `captionMarks`, `groupMarks` and `lineMarks`, each a list of `MarkedSpan` (`at`, `length`). The popup ignores them. Two things have to happen here. First, the marks have to reach the delegate. Second, the delegate has to draw them. The first line is a joined string, so group marks need an offset of the caption's length plus the separator's length. To keep that arithmetic honest I'm pulling the separator into a constant, `kSeparator`. I'll store the marks on each `QListWidgetItem` under two user roles, one per line, which needs `Q_DECLARE_METATYPE(QList<MarkedSpan>)`. The second line now appears whenever `match.line` is non-empty, not only for `MatchPlace::Code`. That way a words-apart match that touched the code probably still shows the code and its marks.

For drawing, I'm choosing `QTextLayout` with one `FormatRange` per mark, in bold on a mark background. Painting the pieces one by one would mean measuring each one and adding up x offsets myself. Rich text through HTML would need escaping and a heavier document per row. The layout does the shaping, and it gives me `cursorToX` and `xToCursor`, which I need for cutting lines. The layout is a single line set very wide, so its natural width tells me whether the text fits.

Cutting is the subtle part, because plain `ElideRight` would throw away a match that sits far into a code line. There are two steps. If the line is too wide, the first mark ends beyond the width minus two ellipsis widths, and that mark starts more than `kContext` (8) characters in, then I drop the head. I keep 8 characters before the mark, put "…" in front, and shift every mark by 1 − from. After that, if the line is still too wide, I cut at `xToCursor(width - ellipsisWidth)`, add "…", and clip the marks to the cut. A shared `shifted` helper moves marks and clamps them to [0, size), dropping any that end up empty. So a mark cut in half keeps its visible part, and a line with no marks just loses its end as before. A first mark within 8 characters of the start never triggers a head cut.

Colours move to `kSearchColours`: text, quiet, selected text, selected quiet, selection, background, mark background and mark text. It probably lives beside the popup's other definitions, and I still need to check that it is declared and included. The search field and the list get explicit palettes (Base, Text, PlaceholderText, Highlight, HighlightedText). The fixed mark colours would clash with a dark system palette, so the whole popup should follow one scheme. The layout draws its own glyphs, so `painter->setFont` is no longer needed. The pen is still set per line for the unmarked runs.

The search tests already check which pieces each match marks, through `marksWhatMatched`, so the offsets there are settled. On the popup side, a test should check a group match. The first-line role should carry the group mark moved by the caption plus the separator, and the second-line role should carry `lineMarks`. The cutting rule is worth covering too: a mark deep in a long line stays visible after the head cut, and marks that fall in the cut-off part disappear rather than pointing past the end.